Several GUI tests each carry their own copy of the same helpers: typing Chinese through the input method, scripted file and print answers, poppler PDF checks, and the xlrd probe. The copies drift apart. Each should be written once, shared, and behave the same in every test.

In TestPrescriptionWindow::type I focus the QLineEdit and select everything. If the text is empty, I press Delete. Then I send one QInputMethodEvent per character, with that character as the commit string. TestMedicalRecord::typeInto has nearly the same loop, except it turns '\n' into a Return key click. So the two copies already disagree. I will use the shared commitText helper from widgetdriving.h in both places and drop the QInputMethodEvent include here. The shared version probably keeps the newline handling. A line edit's text should carry no newlines, so that makes no difference here, but I need to confirm it.

I keep the empty-text Delete branch in type, because clearing the field is specific to this test. commitText with an empty string should then send nothing. The existing prescription tests should pass unchanged. That pins down that the shared helper still commits text one character at a time, the way a user does.